Logo uploads go wrong when the host leaves unusual pixel-transfer state behind. The logo texture upload only saves and resets the unpack alignment. If the host has a pixel unpack buffer bound, or non-default unpack settings such as row length, the logo is read from the wrong place and appears corrupted. Uploads should ignore whatever unpack state the host left, and that state should be exactly as the host had it once the upload is done.

Right now `Upload` reads `GL_UNPACK_ALIGNMENT`, sets it to 1, calls `glTexImage2D` with either the picture's RGBA bytes or the 1×1 `kClear` pixel, then writes the old alignment back. Alignment is the only thing it guards. If the host has a buffer bound to `GL_PIXEL_UNPACK_BUFFER`, GL treats the data pointer as an offset into that buffer, not as client memory. A non-zero row length or skip setting would also reshape the read. The same weakness sits in `LineAtlas` and in the test host's texture and readback helpers, so I want one shared RAII guard, `ffglex::ScopedPixelStore`. It sets tightly packed rows with a chosen alignment and no pixel buffer, then restores the previous store and binding on scope exit. Repeating glGet/glPixelStorei pairs at each call site is easy to get incomplete, which is how this bug arose.

Here I wrap only the `glTexImage2D` call in a block holding the guard at alignment 1. `glGenerateMipmap` and the parameter calls don't read client memory, so they stay outside. The empty-picture path goes through the same guarded call. The active unit (`GL_TEXTURE13`) and the bound texture are still left as today, and that is out of scope. A test should bind a pixel unpack buffer and set an odd row length and alignment before `Upload`. It should then check that the texel contents match the picture and that all of that state reads back unchanged afterwards.